The Wayland platform keeps a destructor that disconnects from the compositor. That destructor promises an orderly teardown the program never performs, because quitting ends the process at once through std::_Exit. The platform's lifetime should be stated honestly: the connection stays open until the process ends, and the compositor cleans up after the client. While this is being tidied, the stray runs of blank lines in the file should go too.

Right now `~WaylandPlatform` calls `wl_display_disconnect` on `display_` when it is non-null, and its comment says the compositor lets go of everything else. But `Quit` calls `std::_Exit(EXIT_SUCCESS)`, so on the normal way out no destructor runs, and the disconnect never happens. The teardown is also partial: `presentQueue_`, made in `Open` with `wl_display_create_queue`, is never destroyed. Keeping a disconnect that almost never runs only suggests a cleanup discipline the class does not follow. I would rather say outright that the connection is never closed. So I am dropping the out-of-line destructor here and defaulting it in the header, with a comment saying the process ends through `_Exit` and the compositor frees what a client leaves. I am not adding full teardown of the queue, the surfaces and libdecor, because nothing would ever run it.

One edge case is a platform destroyed without `Quit`, for example after `Open` or `Connect` fails. The connection then lingers until the process exits, which is harmless because the OS closes the socket. I still need to check that no caller relies on the destructor to reconnect or to release the display mid-run. No new test is needed for this. The existing ones, such as the close box ending the program and the program ending when the compositor goes away, should still show a clean exit. The blank-line cleanup does not change behaviour.